ASCII upper/lower-case conversion is implemented several times over: the word-text helpers in the puzzle core, the ID list and the image library each have their own copy. I want a single shared implementation that every caller uses, so behaviour cannot drift between copies.

Today the word-text module has ToUpperText, built on a private ToUpperChar, and ToLowerText, built on FoldCase. Both copy the input and map only the ASCII letters A–Z and a–z. IDList has its own UpperCaseASCII and PX8Lib has its own LowerCaseASCII, each looping over a std::string with the same range checks. All of these ASCII-only conversions do the same job.

I'll keep one pair, UpperCaseASCII and LowerCaseASCII, in a framework utility header, since the framework already owns these names and core can depend on framework. I'll delete ToUpperText, ToLowerText and ToUpperChar from the word-text file and its header, and update the header comment. FoldCase stays because the case-insensitive vocabulary order still uses it.

Some callers pass a std::string_view: IsValidStep and AddVocabularyWord. So the shared functions must accept a view as well as a std::string; I need to check that the shared signature allows this. Each caller also needs the new include.

Tests should confirm that only A–Z and a–z change, and that bytes outside those ranges pass through untouched. They should also check that hint and vocabulary round-trips still match, and that the fuzz target's VocabularyContains check still holds.